When the program copies selected text from its own rich-edit view to the clipboard, the clipboard watcher treats that copied text as a new reference to look up and show. Copies the program makes itself should be ignored by the watcher. Clipboard content from other applications should still be picked up.

Today TBibleRichEdit1::CopyToClipboard just calls copy(). Nothing tells the clipboard chain that the change came from this process, so the watcher probably parses our own selection as if the user had copied a reference from elsewhere. The watcher has no way to tell apart the program's own writes from outside ones. I want a process-wide marker that is set while the program copies. I'll make it a scoped guard with a static depth counter in the clipboard chain header. A plain bool set and cleared by hand would stay set if copy() threw, and a counter lets copies nest safely. I'll delete copying of the guard so the counts stay balanced.

CopyToClipboard then takes the guard around copy(). The header comment should say the copy is left alone by the watcher. The watcher's handler still needs to check InProgress() and skip the content. I need to confirm that the notification arrives synchronously inside copy() on each platform. If it is queued, the guard will already be gone and the check won't help. A test should pin down that the depth goes back to zero after nested guards and after an exception. It should also check that a copy from our own editor does not trigger a lookup, while an external copy still does.